The benchmarks cover starting an encoder and waiting for it, but nothing measures how long stopping a run takes. I want a benchmark for the time from the Stop command until the terminated encoder is gone, so regressions in stop latency become visible.

The existing benchmarks, such as BareStartAndWait, time launching the test encoder and waiting for it to exit on its own. Stopping follows a different path: a run's Stop terminates a still-running encoder and waits until it is gone. That path is never exercised under timing, so a slow kill or a slow reap would go unnoticed. I will add a separate benchmark in its own anonymous namespace. It sets BRIMVALE_TEST_SLEEP_MS high enough that the encoder sleeps well beyond any iteration, then calls PosixProcess::Terminate on it.

Only Terminate should count toward the measured time. So I pause timing while Start runs and during a short usleep that lets the child actually begin sleeping. If I skipped that wait, I would probably be timing the kill of a process that is still being set up. I fix the iteration count to bound the total run, and I unset the environment variable afterwards so later benchmarks are not affected. I still need to check that Terminate blocks until the child is reaped, because otherwise the number means little.